A DefineFont tag whose offset table begins with an offset of 0 (a font with no glyphs) is not handled: the parser goes on to fill a zero-length offset array. Such a font should load as a font with no glyphs, and the movie should keep playing.

In parse_font1 the glyph count is `first / 2`, where `first` is the first entry of the offset table. When `first` is 0, the count is 0. The code still builds `offsets` with that size and then writes `offsets[0] = first`. That write is out of range on an empty vector, so the result is undefined behaviour rather than an error or an empty font. The "offset table is malformed" check just before it evidently lets this value through. I return the font as soon as the count is zero, so no glyph offsets or shapes are read for it. I don't reject it as malformed, because a font with no glyphs is a plausible thing for a movie to define. Failing it would probably stop content that should play.

The test I'm adding defines a DefineFont with id 1 and a first offset of 0, shows one frame, and checks that a pixel stays white. This pins down that the movie parses and plays and that nothing is drawn.